The store's API layer can create an order but cannot read the answers that follow it. The client needs to parse the reply of POST /v1/public/portal/order/checkout, which carries a type and, depending on the payment method, one or more payment links. It also needs to parse the reply of GET /v1/public/order/detail, which describes an order in full. Without this the client cannot send a user to pay or show an order's state. Parsing should be as tolerant of loose field types as the existing readers are.

Today the answers file ends with CreateOrderResponse::fromJson, which takes msg and data.order_no through the Read helpers. Nothing reads what checkout returns or what the order detail endpoint returns, so I am adding two more parsers in the same style. They read msg from the top level and everything else from the data object, using Read::text, Read::int32, Read::number and Read::object so that mistyped fields fall back quietly rather than failing.

The checkout reply has a different shape for each payment provider. Some send checkout_url, some payurl or pay_url, some a qrcode or a urlscheme. The caller has to tell a link that is absent apart from one that is present but empty, so each link becomes a std::optional<QString>. A small lambda treats an undefined or null value as nullopt and reads anything else through Read::text. A non-text value therefore comes out as a present but empty string, and the header comment should say so. I am not collapsing the links into a single "best" URL here. Choosing among them is policy and belongs to the caller.

The order detail is mostly flat fields. Commission is optional in the same way: it is set only when the key exists and is not null, otherwise it stays nullopt, so a commission of zero stays distinct from no commission. The nested payment and subscribe objects go through the existing PaymentMethod::fromJson and SubscribePlan::fromJson. The timestamps may come as numbers or as numeric strings. Read::int32 is 32-bit, so I convert those two through toVariant().toLongLong() into qint64, which handles both forms. A malformed string yields 0. The header needs the two structs with defaults of 0 and an include of <optional>.

Tests should cover the following cases. Each checkout link present, null and missing. A link given as a non-string, which should be present and empty. Commission as null, missing and 0. created_at as a number and as a string. A missing data object, which should leave every field at its default.